When an archive entry carries a UTF-8 name that the system's ANSI code page cannot hold, extraction on Windows cannot create the file or folder under that name. The characters get lost or substituted on the way to the file system, so the item ends up with a mangled name, and different entries can collapse onto one file. On Windows, such items should be created, found, timestamped and given attributes under their true Unicode names. Other platforms keep their current behaviour but must still build and report that this is unavailable.

Every file operation in the Windows OS layer currently goes through the ANSI entry points. OsOpenFile maps an OsOpen mode to access, share, disposition and flags and then calls CreateFileA. OsFindFileDosTime calls FindFirstFileA and converts the last-write time to a local DOS date and time. OsSetPathDosTime opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders work too. A path handed to any of these is read in the ANSI code page. An entry name outside that code page therefore cannot be spelled at all, and Windows replaces what it cannot map. That is the root of the lossy names and the collisions.

I do not want to convert the whole layer, or every caller, to wide strings. The engine passes plain char paths everywhere, and most names are ANSI and work fine. So I am adding a parallel set of functions that take UTF-8 paths and call the W variants: open, delete, create directory, get and set attributes, find the DOS time, and set the DOS time on a path. Detecting UTF-8 inside the existing functions would not work, because a byte string in the ANSI code page can also be valid UTF-8. The caller has to say which encoding it means, so the choice belongs to the caller. The engine then picks by target, probably through a small pair of path plus a wide flag, and CreateFolders has to walk characters in either encoding.

A wide open must behave exactly like an ANSI open. I am moving the mode switch into a helper that returns the four CreateFile arguments and another that turns INVALID_HANDLE_VALUE into kInvalidFile, and both OsOpenFile and OsOpenFileWide use them. The FILETIME to local DOS conversion in OsFindFileDosTime also becomes a helper, so the wide find returns the same packed date << 16 | time value, or 0 when there is no DOS form. OsSetPathDosTimeWide keeps the same FILE_WRITE_ATTRIBUTES access and backup-semantics flag as the ANSI version and reuses OsSetFileDosTime on the handle.

Converting UTF-8 to wide goes through a small stack object that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a fixed buffer of 3 * 2048 WCHARs. Invalid UTF-8 or a path that does not fit yields null. Each wide function then fails cleanly: the open returns kInvalidFile, attributes return kOsNoAttributes, the find returns 0, and the rest return false. The engine and the tests also need ANSI text rendered as UTF-8, so OsAnsiToUtf8 goes through a GlobalAlloc'd wide buffer sized by a first counting call. It leaves an empty string and returns false when the output capacity is too small, and it rejects null pointers and zero capacity up front.

Other files have to change as well. The header needs declarations along with a note that paths are UTF-8. The POSIX layer needs stubs: OsWideNamesAvailable returns false, the others fail, and OsAnsiToUtf8 clears the output and returns false, so callers there keep using ANSI names. The extraction code, CreateFolders included, needs to route true names through the wide calls.

The test should extract entries, the non-ASCII ones flagged as UTF-8, whose names Windows would otherwise read as reserved devices. That means blanks before the extension, such as "NUL .txt", and superscript digits after COM or LPT. It should check that these land under the prefixed names and that nothing escapes the destination. Expected listings must go through OsAnsiToUtf8 so the same test holds on Windows, where the directory tree is spelled in UTF-8, and on POSIX, where the conversion fails and the raw bytes are used.